When a test is taken, the correct option on each question is displayed slightly differently from the wrong ones: its text ends in an extra blank. A sharp-eyed student can notice this, and a screen reader announces it, so the answer key leaks to whoever is being tested. Options should look and read exactly as written, with nothing on screen or in accessible names to tell the correct one apart. Scoring, the stored answers, and reselecting a previous answer when returning to a question must work as they do now.

Right now `TestRun::showQuestion` reads each option, and when `TestLayout::isCorrect` sees the mark it drops the leading "*" and appends a single blank. That string goes straight into `m_view.options`. `pick` copies `m_view.options[option]` into `m_answers`, and scoring later uses that trailing blank to recognise a correct answer. So one string is doing two jobs: it is both the scoring token and the text on screen. That is why the main form shows "Париж " next to "Лион", and why the button's accessible name carries the blank too.

The cause, then, is that the view and the scoring share a single list. I don't want to change the scoring convention. Answers are persisted as "верно 0 ", and the finish message, the grade and the review all depend on it. The cleanest split is to keep a private list of options in the form the run scores them, blank included, and build `m_view.options` from it with the mark removed. `pick` indexes into the private list and stores that string, which means `m_answers` stays exactly as it is. The other approach the code invites is trimming every answer at the point of comparison. But that would break the rule that a correct option ends in exactly one blank while a wrong option's own quoted blanks are already gone, and it would touch every place that scores.

The order matters here. `orderOptions` has to shuffle the private list, because its size check and its reordering currently read `m_view.options`. The view list is built only after shuffling, so both lists have the same order and an index on screen maps to the same index in the scored list. The bounds check in `pick` should also use the private list.

The tricky case is returning to a question. Its saved answer is matched case-insensitively, and the first match is reselected. If I matched against the displayed texts, "Рим" and "Рим " in the same question would both look like "Рим", and the wrong one could be selected, or a correct answer could fail to match at all. So the match has to run against the scored list. Two options can now look identical on screen, and that is deliberate: the display no longer gives anything away, and the index still determines what is scored. A lone "*" is a correct option whose visible text becomes empty instead of a single blank. An option that is empty in the file still isn't shown.

In this test file, every expectation about `view().options` loses its trailing blank: "Париж", "да", "ДА", "верно 0", "верно 1", and the `indexOf` lookups in the shuffle, grade and review tests. Expectations about `answers()` keep the blank, for example "ДА " and "верно 0 ". That contrast is the thing the tests most need to lock in. In `optionsAsShown` I'll list "Рим", "Рим", "" and also pick index 3 and then index 2, checking `TestLayout::isCorrectAnswer` on the stored answer. That proves two identical-looking options still score differently.

Outside this file, the main form tests compare `items()` against the stored answer, so those comparisons need to trim the answer. An accessibility check should confirm that the correct option's button text and accessible name are the plain "Париж". The scene test that expects "два " changes the same way. The finish message and the review output probably need no changes, but I still need to check that the review rendering doesn't display the raw stored answer with its blank.